When a compilation fails, the only account of what went wrong is the text written to "o.err". A front end that wants to show errors the way editors expect has to work backwards from that text. That means `PATH:LINE:COL: error: MESSAGE` with the source line and a caret, or the same information as JSON. The text loses things along the way. It does not say which file was being read when the error came from a function file, or which file failed to open. It does not separate informational lines from real errors, and it gives no explanation for placeholders in a message. The compiler should keep that information so it can be presented properly. "o.err" itself must stay exactly as it is.

Today `error` raises `ecount` (up to `MAXERRORS`), writes the message and its position to "o.err" through `eputstr`, and calls `next()`. `errorf` only formats a printf string without cutting it short and passes it to `error`. `fatal_error` writes the reason, sets `ecount` to 1 and throws away its `errorcode`, even though that code identifies the file that could not be opened. `resetDiagnostics` clears the count and the error position. Everything the compiler knows ends up as flat text, so a host cannot tell an error from a non-counting line, and it cannot tell "o.src" from a loaded function file.

I will keep a list of records next to the "o.err" output instead of parsing that output. Each record holds the kind, the message, the file being read, the line and column, and the pass, plus an optional note. Writing to "o.err" does not change. `error` adds a record using `errline`/`errcol`, which `SetErrorPos` probably set, and the current `pass`. It adds the record even after `ecount` reaches `MAXERRORS`, so the list keeps every report. `fatal_error` turns codes 2 to 8 into "o.src" through "o.bin" and uses an empty name for anything else. It records pass 0, which the reporter reads as "before the passes". For lines that do not count as errors, I add a warning entry point. It takes a format that includes its own line end; the record drops one trailing newline, but "o.err" gets the text unchanged. A `positioned` flag chooses between the reader's `currline`/`currcol` and no position at all. A note helper attaches an explanation to the most recent record and does nothing when there is none. The format-control error, for example, can then say what `[__]` stands for. I move the va_list formatting into a shared helper. It copies the list before the sizing pass, and each caller ends its own list.

The current file starts as "o.src". Function-file loading has to switch it, with any leading "./" removed, and switch it back afterwards. Both `startingValues` and `resetDiagnostics` must clear the records and reset the file, so one compilation's records never carry over into the next. The existing bare writes to "o.err" that are really warnings will still need to be found and moved to the new entry point.

Tests should check several things. "o.err" must be byte-identical to before. An error inside a function file must carry that file's path. Each fatal code must name its file and record pass 0. A warning must leave `ecount` unchanged and must not keep its trailing newline in the record. A note must attach to the last record. A reset must empty the list and restore "o.src".